The hand-worked hit-test table for the dialog resize handles has grown into a mix of real boundary checks and points that are plain interior or mid-edge hits. That makes it slower to read and hides which rows pin tricky behaviour. It should be trimmed to the boundary, overlap and negative-coordinate cases that hand-picked points are actually needed for.

The table in HandleHitOnHandWorkedPoints runs rows through the handle hit test against three rectangles: box, the 4 x 4 tiny rectangle whose corner squares overlap, and off with negative coordinates. Many rows sit exactly at a limit: 94 versus 93 at the top-left, 306 just past the right side, and -24 versus -12 around the truncated middle of off. Others are easy cases: (105,105) at the inner corner of the top-left square, (250,150) deep in the body, (100,150) and (200,200) at the middle of the left and bottom edges, (299,199) just inside the bottom-right, (-56,-36) and (-23,-30) on off, and the zero-size R(40,40,40,40). These say little about where one region ends and the next begins, so I want to drop them and keep the rows that sit on a limit.

Dropping them means no row here checks kHandleLeft or kHandleBottom any more, and none checks a zero-size rectangle. I need to look at the project's other tests to make sure those handles and the empty case are still covered somewhere. If they are not, I should keep a single limit point for each rather than let them go unchecked. The overlap rows for tiny and the off rows at -12 and -24, around the truncated middle, stay in place, and the loop over rows is left as it is.